Rows in a record table are shared between the archive and the view, but today any lookup through the row accessor hands back a writable record. Reads and writes look the same, so the table cannot treat them differently. Filtering a large archive also needs to read rows quickly, including from a read-only table. Reads should stay cheap, writes should be explicit, and a change through the view must never show up in the archive.

These tests fill an archive with m.ArchiveTable.row(++m.ArchiveCount) = r, both in modelOf and in the 250-genre case. The record-edit test also sets a view row's posizione to "nessuno" through ViewTable.row(1). So row() is both the read path and the write path. The table now keeps rows that share records with reference counts, so it probably has to unshare a record before anyone may change it. It can only do that if writes are told apart from reads. I am making row() the read accessor, used on a const RecordTable in the new filter loop. All mutation goes through edit(). I prefer that to a non-const overload of row(), because that overload would quietly pick the write path in any non-const context and unshare records that are only being read.

This file only switches its three writes to edit(). Its reads through row() and its expectations stay as they are. The same switch is needed in UpdateRecord's writeEdits calls, the other test files, the benchmark builders and the sample program. Other writers of rows across the project still need a look. The existing test that copies archive to view and edits each side is what should keep proving independence. Here, setting a view row's posizione to "nessuno" after UpdateRecord must still make the next UpdateRecord and DeleteRecord return 0 and leave ArchiveCount at 3.